The virtual Karvell Mk2 unit used in our tests cannot act out several things the real hardware does, so the code paths that handle them go untested. Selecting a program over the protocol only records the number: the stored preset never reaches the edit buffer or the status report. Tests also have no way to have a player pick a preset on the unit itself, to have the unit restart and come back with new versions after a firmware upload, or to have a single record read or write be refused. The simulator should support all of these so these flows can be tested without hardware.

Today `handlePacket` handles SET_PROGRAM by range-checking `payload[0]` against `presetCount` and assigning `_currentProgram`, then acknowledging. Nothing else moves. The real unit copies the stored preset into the edit buffer, which is record index 0, and the status report names the active program. A host that reads the edit buffer after switching programs therefore gets stale data from the simulator. I need a shared helper, `loadProgram`, that copies every non-Globals record that `hasRecord` finds for that program into index 0 and writes the program into `_status[11]`. Its guard accepts only 1 through `presetCount - 1`. Program 0 passes the SET_PROGRAM check, but loading it is a no-op, since it is the edit buffer itself.

A preset picked on the unit's front panel uses the same helper, plus the reports the host would see. `playerSelectsPreset` takes the lock, range-checks, sets `_currentProgram` and calls `loadProgram`. It then queues a PARAM_CHANGED report for parameter 4098, written little-endian as 0x02 0x10, with the program as a float, followed by a STATUS report built from the updated `_status`. The order matters because the host probably reacts to the parameter change and then confirms it against the status.

For the firmware restart, the awkward part is timing. If the unit disappeared as soon as the last FIRMWARE_DATA chunk arrived, the host would never see the ACK for that chunk, which is not what the hardware does. So once `_firmware.size()` reaches `_restartAfterBytes`, I clear the counter and set `_leaveWhenRead`. In `read`, after popping a report, if that flag is set and the queue is now empty, I set `_unplugged`. The report just popped still goes out, and the next read should fail, probably through the existing unplugged handling at the top of `read`, which I should confirm. I store `std::max(imageSize, 1)` because 0 means no restart is scheduled. `replug` clears `_unplugged`, `_closed` and `_leaveWhenRead`, drops any queued reports and returns to `Mode::Idle`. It adopts `_dspVersionAfterRestart` only if that was set to something other than all zeros, so a plain replug keeps the current version.

For refused records, the existing `injectFault` counts packets from now. That is fragile for a read or write, because the number of packets depends on chunking. Keying the fault on record type and index is sturdier. `failRecord` appends a pair, and index -1 matches any index. `takeRecordFault` finds the first match, erases it and reports a hit, so each scheduled fault fires exactly once. I check for it in READ_REQUEST and in `handleTransferEnd`, in both cases after the unknown-record lookup. In `handleTransferEnd` the check also comes before the size and word-count checks, so a faulted write is refused even when its data is valid.

On a hit I set `Mode::Idle` and send a bare `reply(Code::NACK)` rather than `nack(...)`. The `nack` helper carries a diagnostic message for genuine protocol misuse, while this refusal is deliberate device behaviour, so I keep the two apart. I also need to check what `nack` records for tests. The header needs the new public methods and private members, and `loadProgram` and `takeRecordFault` get declared as private helpers.

Tests should pin down several things. SET_PROGRAM must make the index-0 records equal the stored preset and set status byte 11. Selecting a preset on the unit must queue PARAM_CHANGED 4098 followed by STATUS. After a restart, the final ACK must be readable and the next read must fail, and after `replug` the new DSP version must be reported. A record fault must NACK exactly once, with -1 matching any index.